A press that lands off the canvas sets the stroke anchor to a square outside the grid. This happens when a second button is pressed while a drag already holds the pointer outside the canvas. A press at -10 gives column 0 only because of rounding, while a press at y 400 on a 10-row grid gives row 12. The next movement then steps from a square that does not exist. A similar stale anchor can also remain when the grid is made smaller in the settings dialog. A press should be held to the grid exactly as a movement is, and the anchor should always stay on the grid.

Today setAnchorFromPress snaps x and y and turns them into cells, but it does not know the canvas size, so it cannot clamp. mapPointer clamps the pointer to the last pixel, scaleWidth - 1 and scaleHeight - 1, and floors it at 0 before snapping. That keeps movements on the grid, but presses skip it. So the anchor can hold a column or row past the edge. Shrinking the grid through Form2 can leave an anchor past the new last column or row in the same way.

I'll pull mapPointer's clamp into a small file-local helper, clampToCanvas, and use it in both places. That way a press and a movement are clamped by the same rule, including the reason the bound is the last pixel and not the edge. setAnchorFromPress then needs scaleWidth and scaleHeight, so its declaration and every caller change. For the shrinking grid, clamping pixels does not fit because the anchor is already in cells. So I'll add holdAnchorToGrid, which clamps LastSquareX and LastSquareY to 0 through SizeX - 1 and SizeY - 1 of the new settings. The main window's settings path probably needs to call it after new settings take effect. That still needs a look, including what happens when Sub_Draw fails and the old settings come back.

The existing test pins "without clamping" and has to be rewritten. On a 320 by 320 canvas with 32-pixel squares, it should check presses at -60, 400, -1 and at exactly 320. The last one lands on the far edge and must give 9, not 10. An in-canvas press should stay as before, at column 2 and row 1. It should also check that an anchor at (9, 9) becomes (4, 2) on a 5 by 3 grid. The soak test can then assert that the neighbour square is always on the grid instead of skipping it when it is not.